The lanes snapshot source, which builds the recording-state screenshot, declares its sample rate and block size under very generic names in an anonymous namespace. When this file shares a translation unit with other snapshot sources that probably use the same short names, for example in a unity or amalgamated build, the names can collide or become ambiguous and the build breaks. The file should compile cleanly next to its siblings without any change in behaviour. It should keep rendering at 48 kHz in 512-sample blocks and produce the same audio and the same snapshot.

Right now the file's anonymous namespace defines `rate` as 48000.0 and `block` as 512. `writeLoop` uses `rate` to size and time the WAV buffer and passes it to `writeWavFile`. `Deck` uses both in `prepareToPlay`, in sizing its buffer, and in the per-sample input loop in `render`. `makeLanesRecordingState` uses them to work out how many blocks make eleven seconds. An anonymous namespace only limits names to the translation unit. If several snapshot sources are merged into one unit, which I expect is how they get built together, another file's `rate` or `block` at namespace scope collides with these, and any local variable with those names shadows them without a warning.

The narrowest fix is to give these two constants names that belong to this file, `laneRate` and `laneBlock`, and update every use. I could wrap everything in a named namespace instead, but the helpers like `Deck` and `writeLoop` would then need qualifying or a using-directive, which brings the clash back. Switching to static members or function-local values would mean passing them into `Deck` and `writeLoop`. That is more churn for no gain. A rename keeps the code's shape and is easy to check.

The values do not change, so behaviour stays the same. The prepare call still gets 48000 and 512, the input phase still divides by the same rate, and the loop bound is still `(int) (11.0 * laneRate / laneBlock)`. I need to catch every reference in the file, including ones further down that I am not editing right now. A single missed `rate` might still compile against some other file's symbol in a merged build and silently change the timing, so I'll search the whole file. Sibling snapshot files that use the same pattern probably deserve the same treatment, which needs a look. The test that matters is that the combined build compiles and the lanes recording snapshot comes out unchanged.